Tests that check how a failed stream close is reported have no portable way to get a stream whose close actually fails. POSIX hosts can write to /dev/full, but Windows has nothing like it. Each host needs a way to produce such a stream and to say which errno the failure leaves, so these tests run on every platform.

The Windows hygiene file currently provides `null_device` and the temp-directory helpers, and the shared header declares what each host must supply. On POSIX the answer is simple: open /dev/full for writing, and the flush at close fails with ENOSPC. Windows has no full device. The obvious substitute is a pipe whose read end is closed, so that writes fail. But the comment I am adding records that Wine's fclose does not report a failed flush, so I can't rely on the write error coming back from close.

Instead, I create a pipe with `_pipe` (binary, non-inheritable) and wrap the write end with `_fdopen`. Then I close both raw descriptors, taking the write end out from under the stream. The stream's own close then fails on the descriptor with EBADF, which is the errno I report. If `_pipe` fails, I return nullptr. If `_fdopen` fails, its null result is passed back too, so callers need to check for null.

The header documents both contracts, and callers should compare the errno they see against the value returned in `close_errno` rather than a fixed constant. The tests that use this still need a look to confirm they write something before closing and expect a nonzero fclose result with that errno.